Once every SDK instance has been released, the library still holds the HTTP connections it kept open for reuse. They stay open for as long as no new instance appears, and the server soon half-closes them. A process that is not recognising anything should hold no such sockets. When an instance is created again, reusing connections should resume as before.

Right now release_impl_instance only calls OpensslThreadLock::clean_locks when the instance map becomes empty. The HTTP layer keeps finished handles, with their open connections, in an idle pool, and nothing ever empties that pool. The idle sockets therefore outlive every instance. The natural place to act is the registry, because it is the only thing that knows when the last instance goes away. So in release_impl_instance, when the map is empty, I tell the request maker to stop keeping idle connections. That closes the pooled ones at once and discards any handle given back afterwards, which matters because transfers from released instances may still be running. In get_impl_instance I turn keeping back on before starting the library.

Both calls run under the registry lock. The pool's mutex only needs to be a leaf below it, and the lock-order comment in the header should say so. The HTTP-level test should check four things against /proc/self/net/tcp. A kept connection is there after a request. It is gone once keeping stops. A request made while not keeping leaves none behind. After keeping resumes, exactly one connection stays open and the next request reuses it.